The suggester test that checks that the meant word comes out on the starter dictionary is hard to read and awkward to extend. Its Croatian and English typo lists sit in hand-aligned tables of C-string pairs, and every use converts those to QString again. I want the lists written as plain runs of typed word followed by meant word, so adding a pair is a matter of typing two words. The test must check exactly what it checks now, over the same 48 pairs, and report failures as readably as before.

Today the test defines a local struct Case with two const char* fields, typed and meant, and fills two arrays of it. The arrays are laid out four pairs to a row with manual column padding, which any new entry breaks. The loop goes over both languages as pairs of a field name ("Hrvatski" or "Engleski") and a std::span<const Case>. Inside, it calls QString::fromUtf8 on c.typed before calling s.Find, and again on c.meant for the first-place comparison and for the contains check. The printf and the gtest messages use the raw char pointers. It works, but the struct, the span and the repeated conversions hide what the test is about: a list of words.

My plan is to write each language as a single QString literal of space-separated words, typed then meant, and split it on ' ' into a QStringList. A short comment above says what the order means. The loop over languages keeps its shape, but each pair now carries a pointer to the list instead of a span. The inner loop steps i by two while i + 1 < list->size(), binding typed and meant as const references into the list. Because both are QStrings from the start, Find takes typed directly and the comparisons with got.front() and got.contains(meant) need no conversion. I considered keeping the struct and only dropping the padding, or building a QList of QPair, but both keep the noise per entry. Since no word in these lists has a space, a flat word string is the lightest form.

The output has to stay as clear. The "Not first" printf now uses qUtf8Printable for typed, meant and the joined suggestions. The gtest streams get typed.toStdString() and meant.toStdString(), matching the toStdString() the suggestion list already uses. The checks stay the same: the meant word must be among the suggestions, removeDuplicates must return 0, and every suggestion must equal its trimmed form. The final ratio print and EXPECT_GE(first * 100, cases * 95) are unchanged.

There are edge cases in the new form. QString built from a narrow literal depends on the literal being read as UTF-8. With qsizetype in use this is probably Qt 6, where that holds, but the diacritics (ž, č, ć, š, đ) need to reach Find intact, so I will confirm it. A doubled space or a stray trailing space in a literal would give an empty entry and shift every later pair by one. An odd count would leave the last word dropped without a sound, because the loop stops when i + 1 reaches the size. I will split on a single space and keep the literals clean instead of guarding against this in code. A misaligned list would in any case show up as a wall of failing contains checks.

Nothing outside this test depends on Case or the span. The <span> include in this file may now be unused and needs a look. The timing helpers elsewhere are getting a similar tidying, pulling the repeated ten-run loop into one helper, so this fits the same clean-up.

What the test must pin down stays the same. All 28 Croatian and 20 English pairs are still checked against the right field, for 48 cases. That matches the "46 of 48 when measured" note beside the 95 percent bound, so the printed case count after the rewrite tells me no pair was lost.